The sources are formatted inconsistently. Many statements in the schema tests, and elsewhere in the code base, run well past the line width that the rest of the code keeps to. Long QCOMPARE calls, Sql::insert calls with braced field lists, and SQL string literals are the worst offenders. This makes the code harder to read side by side and in review, and it means any automated formatting check flags unrelated lines whenever someone edits a file. I want the whole tree brought to one consistent line width and wrapping style, with no change at all in behaviour.

In this test file, most assertions in lookupRowsAreSeeded put the whole Sql::scalar call, its SQL literal, the conversion such as toString() or toInt(), and the expected value on a single line. Several of these lines go far past the width the surrounding code otherwise keeps. The same happens in secondOpenChangesNothing's file list, the addDatabase call in refusesFilesThatAreNotMarvaneDatabases, and the insert calls in fieldNamesIgnoreCase, zeroFeeContributesNothing and cascadesKeepFinancialHistory. Other files, such as the tenant datasets, the data module and the rent controller, have the same problem. Some lines were clearly wrapped by hand at one width and others at another, or not at all.

I could hand-edit the worst lines. That would leave the tree only as consistent as my eye, and the next edit would drift again. The better approach is to apply the project's formatter to every file at once. That way each break follows the same rule: argument lists wrap after the open parenthesis when they don't fit, a trailing member call like .toString() goes on its own continuation line, and an assignment whose right side is too long breaks after the equals sign. I still need to check that the formatter configuration really sets the width I intend before applying it.

Because this is whitespace-only, the main risk is SQL text. In this file no literal is split; only the calls around them are rewrapped, so every query string stays byte-for-byte the same. Elsewhere, the formatter breaks one literal in the ContractJoin constant into two adjacent pieces. Adjacent literals concatenate, so the text is the same only if the space before "Building.BuildingID" stays at the end of the first piece. I need to verify each split literal keeps its spaces at the boundaries, or a join clause would silently fuse two words.

Macro arguments need a look too. QVERIFY_THROWS_EXCEPTION and QCOMPARE take comma-separated arguments. Rewrapping only moves line breaks, and the inner commas in openDatabase's argument list sit inside parentheses, so the preprocessor splits the arguments the same way. The braced initializer lists passed to Sql::insert are reflowed but keep their contents and order. The CopiedFromProperty array in the data module goes from a packed grid to one entry per line. I have to check that no name is dropped or reordered there, since the order may matter to whatever iterates it.

Nothing else should need to change. No identifiers, signatures or includes are touched. Comments, such as the note that association categories are keyed alphabetically by name, stay as they are. Short lines that already fit, like the Vacancy and SystemInfo counts, are left alone.

No new test is needed, because the point is that behaviour doesn't move. The existing TestSchema cases are what should pin this down. Seeded lookup values such as "September", "0,1,2,3", "5-18", "Management Fees" and "Dues" must still compare equal. The cascade test must still see zero rows in Unit, Contract, ContractComplexRent and VacantSpace and one row each in Payment and Fee. The fee balance must still read -25.5000. Those cases, plus the dataset-driven ones that use the rewrapped queries, should build and pass unchanged. A rerun of the formatter should then produce no further edits.